The sector join and merge code still has its own private matching tolerances: how close two corners must be, how close two normals must be, and how close a moved end point must be. Other tools keep similar numbers inline. These need to live in one shared set of tolerances, so that merge, edge matching and splitting agree and can be tuned in one place. Joining sectors also has a problem: its inner steps finish their own edits partway through. Join should instead hand back one combined edit result covering everything it touched, so the caller finishes the edit once, like the other commands.

The merge code defines three local constants. kMergeCornerMatch at 0.01 decides in FindSharedEdge whether both ends of an edge of s1 lie on an edge of s2. kMergeNormalMatch at 0.01 decides whether the two surfaces face the same way. kEndPointMatch at 0.001 lets CornerAt find a corner again after a rebuild has rounded the world vertices. Other files carry their own copies of the same kind of number, such as 0.01 for the normal test in edge matching and 0.99 as a dot product for "same direction" in the door builder. Nothing ties these together, so one file can drift from another without anyone noticing.

I will include geometry/Tolerances.h and use its named tolerances in place of the locals. For normals I use kMergeNormalDistance. That is the same constant edge matching now uses in place of its inline 0.01, so the two places that ask "same facing?" agree by construction. For shared-edge ends I use kMergeEdgeEndDistance, and for CornerAt I use kSamePointDistance. I keep the strict less-than comparisons exactly as they are. I still need to check that the values in the header equal the old 0.01, 0.01 and 0.001 where the old behaviour should stay. A corner that used to match should not stop matching just because the constant moved. I'll also widen the comment on CornerAt to say the point may have been rounded by a rebuild, since that is why the tolerance exists at all.

The second part is JoinSectors. Right now it calls UnlinkSurface(view, true) for each portal between the two sectors, and later DeleteSelectedSector(view). The true flag, and the delete call itself, probably finish their edits on their own, with rebuilds and whatever else FinishEdit does. That happens in the middle of a join whose geometry is still half changed. The rest of the project is moving toward functions that return an optional CEditResult, with the command layer calling FinishEdit once, as the link, unlink and split commands now do. Join should follow the same pattern rather than keep its own mid-edit finishes.

So I start an empty CEditResult before the portal loop. For each portal with a partner, I call SeparateFromTwin and add its result when there is one. After the deletes and renumbering, I call RemoveCurrentSector instead of DeleteSelectedSector and add its result too. Finally I add CEditResult::OfSector(a) and return the whole thing. A nullopt from either call is simply skipped rather than failing the join, because the portal deletion carries on regardless. That matches the old code, which ignored UnlinkSurface's return. The selection setup before each call (m_surface = t, then clearing surface and vertex before removal) stays, since those functions read the current selection.

One thing to check is whether the sector indices recorded in the separate-from-twin results are still valid after DeleteSurface and the sector removal renumber things. If they are not, the combined result could name the wrong sector, and RemoveCurrentSector may need to adjust them. I also need to confirm that nothing between the separations relied on the intermediate rebuild. The only lookup that might have is CornerAt, and it already tolerates rounding. I should also check that any other callers of UnlinkSurface and DeleteSelectedSector still behave as they did.

Tests should join two sectors that share one or more portals. They should check that the returned result covers sector a and the sectors on the far side of the removed twins, and that the edit is finished only once by the caller. They should also check that FindSharedEdge and CornerAt accept and reject the same near-coincident corners and normals as before the tolerances moved.